When the command line fails to save a cut song, it only prints the window's "保存失败!" and gives no reason. A song that changes on disk while it is being cut is reported the same way as any other write failure. In `--json` output, both show up as `cannot-write`.

I want the command line to say which file could not be saved and why, both for a single `-o` cut and in the failure list after a folder run. A song that changed under the cut should get its own JSON result, `song-changed`. The command line should also reach the same cut-or-refuse decision as the window, so the two front ends cannot drift apart.

Today `cutOneSong` measures the song, plans the cut and asks `problemBeforeWriting` for a problem. It passes `TooShort` through on purpose. It then re-checks `trimFits` and `keepsAudio` itself, only to choose between the window's two messages for a song that is too short. After that, `writeCut` returns a bool, and a false becomes `CannotWrite` with "保存失败!". The batch report keeps failures as pairs of a path and a `CutProblem`, and later prints `problemText` for each. `resultKeyword` has no entry for a changed song.

The cause is plain: a bool from the write loses every reason. The core now returns a `FileError` from `writeCut`, with `SourceChanged` as one of its values. It also gives a `CutVerdict` from `judgeCut` that already separates `SecondsDoNotFit` from `NothingKept`. So I can switch on the verdict instead of re-deriving the window's checks here:
- `SecondsDoNotFit` gets `text::secondsDoNotFitSong` with the song's length.
- `NothingKept` gets `text::kNothingKept`.
- Every other verdict goes through `problemOf(verdict)` and `text::problem`.

On a write error I keep the window's save-failed text first. Then I add the output path and the reason from `text::problem(problem, writeError)`. The problem itself comes from `problemOf(writeError)`, so a changed source maps to `SongChanged`.

Since the reason now depends on the write error and not only on the `CutProblem`, the report's failure list has to hold the finished reason text rather than the enum. Otherwise a folder run would fall back to a generic "cannot write". The `songRecord` line for a refused song also has to pass `song.writeError` along.

The file already has a local `problemOf(SongKind)`, and the core now exports `problemOf` overloads for `CutVerdict` and `FileError`. I rename the local one to `measureProblem`, so a reader never has to work out which overload a call site means.

Edge cases:
- In a dry run nothing is written, so `song.writeError` stays at its default. Only a real run sets it from `writeCut`, and only a non-`None` value fails.
- `resultKeyword` needs a `SongChanged` case returning "song-changed". Without it, the fallback after the switch would report "cannot-read", which is wrong.
- The verdict switch needs `Cut` to break out and a default for the read, not-MP3 and too-large verdicts.
- In `cutFolders`, a named song that is not an MP3 must still be left to the batch. `secondsFitChosenSong` keeps that, since it only tests the seconds against an MP3.

The rest follows the core's new shape:
- The headers now come from `core/`.
- The trim seconds are built with `readTrimSeconds` instead of a brace initialiser.
- Path kinds and sameness go through `ports.files` with `kind` and `sameFile`, not a separate `ports.paths`. I still need to check that the ports struct no longer carries `paths`.
- The default output folder comes from `outputFolderOf`.
- `outputFolderFailed` is now a method on the summary.

Tests should pin down the following:
- A `-o` cut whose write fails prints the save-failed line, then the output path and the specific reason, and exits with `kExitNotAllWritten`.
- A source that changes during the write yields `song-changed` in the JSON record.
- Seconds longer than the song give the message naming the song and its length.
- Seconds exactly equal to its length give the nothing-kept message.
- A folder run's failure list shows the write reason, not a generic one.